After the plugin is bypassed, either by the host's bypass or by the product's own Bypass switch, and then switched back on, it can play back remnants of audio it heard before the bypass. That includes delay-line contents, filter and envelope state, and dry-path history. Resuming should sound exactly as if nothing loud had been played beforehand. The chorus engine therefore needs a way to forget all of its input history at once. It must do this without allocating, because it may run on the audio thread. The modulation phase and the input gain should carry on untouched.

Today the engine keeps several kinds of memory of what it has heard. There are the two delay lines, line1 and line2, and the high-pass filters in highPass. There are also the low-pass states, the envelope follower value and the dry rings with their write index. Nothing clears all of these together. So when processing resumes after a long bypass, whatever was in the buffers from before comes out as a ghost of old material. For a chorus with a dry delay path, that is audible.

I plan a noexcept ChorusEngine::reset(). It calls prepare() on both lines and reset() on each high-pass filter and on both low-pass states. It sets the envelope to zero, fills each dry ring with zeros and sets dryWriteIndex back to 0. The generators are deliberately left alone, so the modulation's smoothed value keeps going, and the input gain also stays as it is. Those are settings-driven or continuous state, not memory of input, and resetting them would cause a jump. One option would be to re-run the full prepare path with the sample rate. That may allocate or rebuild things unnecessarily. I still need to check that line prepare() only clears and doesn't resize. If it resized, the allocation test would catch it.

For the engine tests, an existing test and a new test share the same setup: mix, double mode, envelope amount 1, and a high-pass cutoff. I'll factor that into a small helper, setUpFollowingEnvelope. It takes the cutoff from the named HighPassFilter::onCutoffHz / offCutoffHz values instead of the literal 150. That keeps the non-finite-input test unchanged in meaning, assuming onCutoffHz is 150, which I should confirm.

The reset test should cover stereo at Mix 100, stereo at Mix 50 with HighPass on, and mono with Double at Mix 50 with HighPass on. That way both the dry ring and the filters are exercised in each channel mode. Each case feeds loud noise, asserts the envelope became positive, and then resets. After the reset, the envelope must be exactly zero, while the modulation and input gain must be unchanged. The strongest check is silence in, silence out. With line noise off and every state cleared, every delay, filter and the dry ring only multiply zeros. So the output should be exactly 0.0f for every sample, not merely small. I pre-fill the output buffers with 1.0f so that an untouched buffer can't pass. In mono I only check the left channel.

A separate test uses the AllocationCounter. It skips when allocations can't be counted, warms the engine up with a block of silence, and then checks that reset allocates nothing.

At the plugin level, reset still has to be wired in wherever either bypass ends. A bundle test should play about 0.1 s of loud noise, then 1 s bypassed, then measure the first 0.25 s after resuming. It compares that with the same run fed silence instead of noise. The energies must match within a millionth of the noise energy, which is -60 dB. The Noise parameter is forced to 0 so that the two runs are comparable. The test runs for both the host's bypass and the product's Bypass.